Today every run of the simulator has to be spelled out in full on the command line: the server, the devices, how long to run. Nothing can be saved and replayed, and runs cannot be repeated because the random choices (reconnect waits, random walks) change every time. I want to load a run from a TOML scenario file with `--scenario FILE`, where each group of devices can have its own start and profile. Options given on the command line should still win over the file. I also want `--seed` for repeatable runs, plus `--log-json` and `--summary-json` so other tools can read the events and the summary.

Right now the parser fills a Typed struct from CLI11, and ReadDevices then builds ranges from `--all` or repeated `--device`, checks that they do not overlap, and shards them. ReadSettings parses the rest as text, with its own ParseStep table for the step names. Every device gets the same plant settings, because the command line has no way to say anything per device. A scenario file can say that per `[[device]]` group. The scenario loader returns a Scenario with optional seed, duration, reports, host and port, and a list of DeviceGroup entries, each holding a range and a sim::DeviceSetup.

For the merge, I fill the string fields of Typed from the scenario before validation, and only when the matching option was not given. I check that with `app.count`. Then the ordinary parsing and range checks in ReadSettings cover values from the file as well, and I don't need a second path of conversions. That means turning numbers back into text. Port, reports and seed are integers, so std::to_string is enough. Duration is a double, so I write it with std::to_chars in its shortest form, which reads back as exactly the same value when ParseSeconds reads it. The other way would be to have ReadSettings take typed values directly, but then every check would have to be duplicated.

Devices need a clear rule. If `--device` or `--all` is given, those devices replace the scenario's devices completely, and they keep the single setup that the options describe. Otherwise the scenario's ranges become the device list. That list still goes through the overlap check, the error when no device is given, and `--shard`, so a scenario can be split across processes. After sharding, I match each device back to the group whose model and serial span contain it, and I build `plant.setups` in the same order as `plant.devices`. The lookup dereferences the result of find_if without checking it. That holds only because every device came from those very groups, and I want a comment that says so. The "no device given" message should now also mention a scenario's `[[device]]`.

The step-name table belongs in sim as ParseStepMode. The scenario reader probably needs the same names for its "steps" profile mode, and two copies would drift apart.

`--seed` accepts the whole range of unsigned 64-bit numbers and parses it with from_chars. It rejects a sign, trailing characters and overflow, and the message names 0 to 18446744073709551615. When no seed is given, the field stays empty so that the run picks a new seed. `--log-json` and `--summary-json` are copied through as paths, with `-` meaning standard output. Acting on them, and adding seed, logJson, summaryJson and setups to the options, still has to be done where the plant and the reporting live. I need to check that CliOptions and PlantOptions have these fields.

Tests should cover several cases:
- A scenario's host, port, duration, reports and seed are used when the options are absent, and are overridden when present.
- A fractional duration survives the round trip through text.
- `--device` drops the scenario's devices and leaves setups empty.
- A sharded scenario gives setups that line up with the devices.
- Seed parsing accepts 0 and the maximum and rejects -1 and overflow.
- A fault in loading the scenario comes back unchanged as the parse error.